Importing a team picture such as a crest or kit that uses the game's own convention, pure magenta around the badge for transparency, shows up wrongly. The magenta background comes through as a solid pink box instead of being see-through. Users should be able to say at import time whether pure magenta means transparent. The preview should show the effect straight away, and the import should write exactly what the preview shows. The choice should start ticked when the picture has magenta and be unavailable when it has none. After a crest import, the league windows' team lists should show the new crest too.

Today CTeamPictures::Import prepares the picture once, under a wait cursor, by calling CPictureImport::Prepare with an empty request. It then builds a details caption from the prepared shape's format, size and target archive, and shows it in CPicturePreviewDialog. If the user accepts, it writes the picture and passes the same caption to the status bar. Nothing in that flow asks how magenta should be treated, so a magenta-keyed picture reaches the game looking like a pink box.

wren::ShapeImportRequest has a magentaTransparent field, and the prepared shape reports magentaPixels. I will turn the one-off preparation into a lambda that sets the flag, runs Prepare again and reports success. The first call passes true, so the default matches the game's convention. The preview dialog gets a checkbox through OfferMagentaKey, which is enabled only when magentaPixels is above zero. When its magentaKeyToggled signal fires, I prepare again with the new choice and update the picture and caption with SetPicture. Because `prepared` is replaced on every toggle, the accepted import writes whatever was last previewed. That is why the caption also has to become a lambda and not a string fixed at the start: the final status message should describe the shape that was actually written. I could have stored both prepared variants up front, but preparing again on demand is simpler and keeps a single source of truth.

There is one edge case. Preparing again can fail in the middle of the dialog. In that case I warn with the dialog as parent and reject the preview, so no stale or empty `prepared` is ever written. The lambdas capture by reference, which is fine because they all run before Import returns, while the locals still exist.

Elsewhere, the crest import in CTeamFrame should refresh every league the team belongs to, and CTeamsListModel::Refresh should clear its crest cache so the lists draw the new crest. A test should import a magenta picture and check that the box starts enabled and ticked, with a transparent left edge. Unticking should show pink, ticking again should restore transparency, and accepting should write the transparent version.